The kill-at-every-step test for file sets no longer matches how settling works. When names cannot be exchanged, a run can now leave a second kept copy beside a target. The test never looks at that copy, never counts it as a copy of the run, and expects it to be swept. The test also judges every journal as a forward run, even when the journal records that its run was undoing. It only tries renamed or moved names on the exchange path. It repeats many rows that look the same and so is slow. The damaged-journal test also needs updating: some refusals now name their files, and a journal that lists one target twice must be refused.

Today `LookAtTarget` records what the target, its temporary file and its kept file hold, and it gathers the bytes of every copy of the run's files among those names. It does this in three separate loops that look at the same entries twice. Settling now has a spare kept name per target. The decision code probably uses it as the place where a file waits when two renames stand in for an exchange. The test therefore has to read a third side name. I will fold the three loops into one pass over pairs of (kind, field) for "tmp", "kept" and "kept2". That pass fills `r.h.tmp`, `r.h.kept` and `r.h.spare` and collects copies as it goes. A small `RunsFile` helper will replace the repeated "neither nothing nor other" test. `RunNames` and the expected-names set at the end of `CheckSettled` must also include "kept2". Otherwise a spare kept copy would look like a stray file left behind, or would never get a name change tried on it.

`CheckSettled` calls `u_DecideSet(H, false)`, so it always predicts the forward rule. A kill can land while a run is undoing, and then that prediction is wrong. I will parse the journal with `u_ParseJournal`, keep `J.undoing` in the row state, and pass it on. The parse goes in a helper that returns false if the journal does not parse.

The check that nothing is left at a temporary name currently runs only when nothing moved and the kept name is empty. Sweeps take temporary names whatever the plan was. So I will assert, for every target after settling, that the temporary name holds no run file.

Name changes (the user renaming or moving side files) are only tried when `!noExchange && !full`. The two-rename path is exactly where the spare kept name shows up, so it needs those rows most. I will drop the `noExchange` condition and pass the flag to the `RunKilledAt` that lists the names. I also notice that `shown` is taken before the change is applied, so after the working folder moves it still points at the old place. It should be taken after the change, so that full paths resolve in the moved folder.

This makes many more rows, and many of them are the same state reached by different kill points. I will key each row by what the set holds: whether there is a journal and whether it is undoing, four letters per target from the held states, plus full, moved, the settle-kill step and whether the user wrote files of their own. A key already seen is skipped. Each row is still traced by its description. With rows deduplicated, the count drops, so the floor has to come down from 300; I will use 200 and record the real count as a property so it stays visible. The letter table has to follow the order of `setHeld`. I should check that order, and whether it now includes an unseen state, before trusting the key.

In `DamagedJournalIsRefused`, the journal cut short, the one cut inside a name, and the one whose folder is no number are now refused with the file names listed. Their expectations change from `kNoNames` to `kNames`. A journal that lists the same target twice must be refused with "it names one file for two targets". I will add that case so two plans can never act on one name.